The record-editor dialogs each do their own fault and failure handling in Ok() and unit changes. They catch FundaraError by hand and call base-class helpers that duplicate what the shared form routines already offer. One dialog even wraps Validate inside the same try as Store. The wanted outcome is that every editor shows validation faults and store failures the same way, through the common routines. This keeps each Ok() short and identical in shape.

Today the base record-editor dialog offers ShowRecordFault, which redisplays the current record (Validate may have dropped blank records) and then calls ShowFault with a lambda that displays the faulting record. It also offers a static ShowFailure, which puts e.what() in a critical box. Section and Supports wrap Store and ChangeUnit in try/catch on FundaraError to reach ShowFailure, and LoadEditorDialog wraps Store. LoadEditorDialog's ValidData also sits inside that same try. Springs uses ShowFault and ShowGridFault directly and does not catch around Store at all. Each dialog repeats the same pattern in its own way.

I drop ShowFailure and use WriteOrShowError from the form routines. Its bool result lets Ok() return before accept(). I keep only the part of ShowRecordFault that belongs to the base class: ShowValidatedRecords redisplays the records as Validate left them and returns the record-display callback. Members then call ShowFault(this, fault, ShowValidatedRecords()) themselves. That mirrors the grid dialogs and removes FormFault from this header. Because the redisplay happens inside ShowValidatedRecords, evaluating that argument before ShowFault runs is enough for the records to be current before the box appears.

The header comment should spell out the Ok() idiom. The Error.h includes go once the catches are gone. A test should check that a failing Store leaves the dialog open, and that a refused Validate still makes the faulting record current after blank records are removed.